Spell names never come from the game's own data. The spell name table that macros and the spellbook use is only filled by hand (the tests fill it directly). So CastSpell macro lines cannot find their spells, and every spell shows as its number. The client should take the spell names from the user's language data at start-up, so that macros and displays use the real names.

Today SpellName returns the MacroSpellNames entry when one exists and otherwise the spell's number, but nothing in the client fills that table. I plan to fill it from the language manager's "spells" section for the user's language code. Entry n names spell n + 1, and the text reads like "Name (Words)". I will always size the table to kSpellCount empty strings first, so a missing section or a missing entry falls back to the number and never to an out-of-range read. The entries are wide strings, but the table holds narrow std::string. I convert each character, turning anything above 255 into '?', and I cap the length at kSpellNameLimit (80). I clamp a negative GetLength to zero and skip a null buffer.

There is an ordering problem. Macros are read at start-up before LanguageManager::startup, so their CastSpell lines are parsed with no names to match. In RunClient I will load the names right after the language manager starts and then call CApp::LoadMacros again. The macro test should stop setting MacroSpellNames by hand and instead cast "Ember Ward" using the sample install's language data.